When "Sinus (ja oder nein)" is set to "j" and I press "Cso2" or "Var2", build B starts anyway. Build B rewrites the score's second part for FOF tones, so with a sine-tone list the result plays silent or wrong, and I only find out after the build has run. Both buttons should refuse instead. Before anything is written, closed or started, they should show a message that names the sine setting, says the build is only for FOF tones, and says which button to press for sine tones. The checks on the orchestra and score should stay as they are.

The window's ChosenBuildFindsItsFiles now checks state.Sine before it looks at the orchestra or the score. For "j" it reports an error built from the caption of BoxLabel[3], the build's name and the writer button, and then returns false. In this test file I need to pin that down. BuildBsFilesAreCheckedBeforeAnythingIsWritten already runs a table of cases through both Cso2 and Var2. Each case gives the files and the expected message, and an empty message means build B starts. So the natural step is a new field on Case rather than a separate test. The field is sine, and it defaults to false so that every existing case keeps meaning what it meant.

The loop has to set the field for every case, not only the sine one. Otherwise a "j" could be left over from another case, and the default would not be "n". I set window->Text[3] to "j" or "n" after SetUp and before the Var2 preliminary Command3 click. That way Var2's own run also sees the setting.

The new case has everything else in order: an orchestra, a score of three lines holding i96, and the editor on. The only reason left to refuse is the sine setting, which proves the check does not depend on a file fault. The expected text is the exact German sentence with "TalvikTe3" as the build and "Cso1" as the writer, followed by the shared nothing-done suffix. I still need to check how the loop treats the writer and build names under Var2, since the window picks the writer from state. The existing assertions on nothing being written, closed or started should then cover the sine refusal too. Finally, the comment above the test should say that the build rewrites the score for FOF tones, and that the message can name the sine setting instead of a file.